The registry of running jobs that the logging window reads keeps one entry per job display name. When two ECUs run a job of the same name, such as IDENT on MSV70 and on D73N57C0, the second overwrites the first. The logger's result table then shows only one ECU's rows, and closing either window removes the entry both share. Each ECU's job should be its own entry, holding the values of its latest run and removed only on its own. The table should be told to rebuild only when its rows actually change, not on every run.

Today `GlobalJobReceiver::addJob` inserts into `registry` under `job.getDisplayName()`, and `removeJob` removes by the same key. The display name does not include the ECU, so jobs `CJob("E1","IDENT")` and `CJob("E2","IDENT")` collide. The existing test even asserts this: after adding both it expects one entry, carrying the second job's arguments. `addJob` also emits `jobsChanged` every time it is called. Plot windows probably report each run, so the logging window's table would be rebuilt on every run.

For the key I want the one the job queue already uses, `JobQueue::jobKey`, rather than inventing another ECU-plus-name string here. That keeps a single notion of which jobs count as the same, and the queue's notion is the one that matters for what runs. The virtual-name case must keep working: a job with `virtualName` "VIEW" on E1 has to stay separate from the plain E1 IDENT. The test should check that three entries exist at that point, so I learn whether `jobKey` separates them.

On re-adding an existing key, I replace the stored job so the entry follows its latest run. I emit `jobsChanged` only when the result names differ, meaning a different count or a different name at any position. A first run that brings results to a job added without any therefore signals, because the table gains rows. Later runs that only change values stay quiet. A brand-new key always signals, and `removeJob` still always emits. The comparison happens under the mutex, and the emit happens after the lock is released, as it does now.

The test gets renamed to `registryByQueueKey`. It should check that two same-named jobs on different ECUs both appear. It should count signals precisely: one per new entry, one when E1 first gains an `ID_SW` result, none for E1's second run, one for E2's first result, and none for E2's second. It should check that values track the latest run ("E1 IDENT 2", "E2 IDENT 8"). Removing E1's plain job should leave E1's view and E2's entry, and removing the rest should empty the registry. The old final signal count no longer holds, so I drop it. Tests at the logging-window level should confirm each ECU's rows appear and survive closing the other ECU's window.